Printing a page always draws every visible object of each printed layer, even when only part of the page is wanted. A screen's page needs to leave out objects that lie outside its clip box, so callers drawing only part of a page need a way to skip objects.

Right now DrawFormLayers walks each layer that IsLayerDrawnAtPrint allows, applies the layer origin, and draws every object that is non-null and IsVisible. Callers can already add objects after a layer's own through the LayerExtras callback. They have no way to drop any of the layer's own objects. A document printer that mirrors screen drawing wants to skip objects that don't reach into the visible area, with a margin for pens and rounding. I'll add a second optional callback, ObjectFilter. It takes the layer and the object and returns whether to draw the object. It defaults to nullptr, so existing callers keep drawing everything.

I'm passing the layer along with the object because the clip test probably depends on the layer's origin. I'm keeping the test in the caller instead of building clip geometry into this helper, so the protocol stays free of screen-specific rules. The filter runs only after IsVisible passes, and it does not apply to the extras. The definition's signature has to match the new declaration. A test should check that omitting the filter still draws every visible object, that a filter returning false skips an object while its extras are still drawn, and that hidden objects never reach the filter.